When `convert` writes JSON, it writes the animation even if two or more joints share a name. The `export` command refuses such animations. Convert to JSON should refuse them in the same way, so the two commands agree and ambiguous joint names never end up in a JSON file. Any failure message should name the output path it concerns.

In cli_convert_run_f, the json branch builds the JSON with cli_animation_json_get_f on the result of cli_animation_read_f. It turns that into text with cli_json_text_get_f and writes it with cli_output_text_file_write_f. Nothing on that path checks joint names, so duplicate names go straight into the file. Export probably applies that check through a shared writer. Rather than copy the name check into convert, I'll have convert call the same file-writing routine, cli_animation_json_file_write_f, so both commands share one rule and can't drift apart. I still need to confirm that routine exists with this signature and does the duplicate check.

On failure, convert currently prints only the bare error. Since convert may write several outputs, I'll put convert.output_path and ": " in front of the error. On success the path is still pushed onto written. A test should convert an animation with two joints of the same name to json and check three things: convert fails, no file appears, and the message starts with the output path. A second test should confirm that a clean animation still converts.